When an archive job writes its output inside the folder being archived, or a killed job leaves its hidden part file behind, a later run picks that file up and archives it as the user's data. Such a part file should be left out and reported as the program's own. Files that only resemble it, or links, must still be archived.

Today, a run that walks a tree already leaves out the program's own work folders, and reports them under LeftOutReason::WorkFolder. A job's in-progress output is a hidden file named like ".archive-<id>.zip.part", and nothing treats it specially, so it gets archived like any other file. I want a new LeftOutReason::PartFile. The match must be exact: a dot, "archive-", an id of exactly the job's form, then ".zip.part". From the sample it looks like twelve lowercase letters and digits. It must also be a regular file, not a link. A looser prefix check would swallow user files that only look alike.

The table test should pin down the edges. The real part file is left out. An uppercase id, a short id, and a link with a valid-looking name are all archived. The parent "d" also appears in that list of paths, yet "ARCHIVE/D/OK" is archived, just as "ok" appears there in the work-folder row while "ARCHIVE/OK" is archived. That probably reflects how the paths are handed to the run, and I still need to look at that. The reason enum, the walker's check, and any reporting text for the new reason all have to change together.